The high-score tests pass bare numbers where the code means named things. UpdateHighScores is called with 0 or 1 for the hand or match list, and ComputerLevel is set to 2 for the expert. A reader has to know the encoding to follow what a test checks, and a slip such as swapping 0 and 1 would still compile. The tests should state which list a result goes to and which computer level is playing, by name, in the same way the engine and dialogs now do. The stored values and the behaviour must stay exactly the same.

Today the high-score tests call f.D.UpdateHighScores with a plain int as the first argument: 0 for a hand result and 1 for a match result. The expert case sets f.E.ComputerLevel = 2. Inside the dialog, a kind of 1 picks hkMatch and anything else picks hkHand. The table row comes from qBound(0, Engine->ComputerLevel, 2), or row 3 in a network game. The assertions then look at HandHighscores[0][0] and MatchHighscores[3][0]. The numbers are correct, but nothing in the test says what they stand for.

The constants header is gaining named enums for this. THighscoreList has hlHand = 0 and hlMatch = 1, and TComputerLevel has clBeginner through clExpert plus clNetwork = 3. UpdateHighScores will take a THighscoreList instead of an int, and the engine's EndOfHand already calls it with hlHand and hlMatch. Once the parameter has the enum type, a bare 0 or 1 from the tests probably stops compiling, because an int does not convert to an unscoped enum on its own. So the tests must change along with the signature, and not just for readability. I write hlHand and hlMatch at every call site. I set ComputerLevel to clExpert, matching what the deal and expert tests now do.

I keep the table indices in the assertions as they are, for example HandHighscores[0][0] and MatchHighscores[3][0]. Those subscripts are indices into the stored tables, and the test checks the stored layout directly. The enum values are fixed to the old numbers, so saved high scores and what the partner sends stay the same.

Every case should behave exactly as before. One case checks that nothing is entered, a non-positive score against the computer, and the silent case with ShowHighscores false checks that there is no prompt, no list shown and no sound. The network case stores the match loss under row 3 with Bob's name and no prompt or sound. A cancelled prompt keeps "Player". In the hand-then-match case, only one name prompt appears, "Hand Score in Highscore List", and NameAsked ends up true. The tests should keep checking all of these, so the rename is proven not to change behaviour.